The install test and the end-to-end test each run `cmake --install` into a temporary prefix on their own. Each one builds the paths to the installed program and its web-view module by hand from build-time macros. The two copies already differ: one reports the installer's error output on failure, the other only fails. The end-to-end test also repeats the same xdotool key-pressing sequence inline wherever a popup list has to be driven. I want one shared way to get a fresh install and to find what is in it, and one helper for pressing keys, so that the tests cannot drift apart.

Today `TestInstall::initTestCase` owns a `QTemporaryDir`, runs `TALVENOR_CMAKE --install TALVENOR_BUILD_DIR --prefix` into it, and checks that the run finishes within 60000 ms and exits with code 0, passing stderr to `QVERIFY2`. `filesInPlace_data` then rebuilds the program path from `TALVENOR_BINDIR` and the module path from `TALVENOR_MODULE_FROM_PROGRAM`. The end-to-end test repeats the same install with a plainer check and spells out the program path again. I will move this into a small helper class, InstalledTree, that installs into its own temporary prefix when it is constructed. It keeps any failure as an error string, and it exposes `path(relative)`, `program()` and `webViewModule()`. A constructor cannot use `QVERIFY`, so each test's `initTestCase` will verify that `error()` is empty and print the message. Both tests then learn the layout from one place.

Because `program()` and `webViewModule()` return full paths, the data rows in `filesInPlace_data` will carry absolute paths. The menu entry and icon rows go through `installed()`, and `filesInPlace` builds the `QFileInfo` from the path directly. The data function reads `m_tree`, which is fine because the tree exists as a member before any slot runs. In the end-to-end test `m_prefix` becomes `m_installed`, the program starts from `m_installed.program()`, and the module lookup near the end should probably use the helper too. I still need to check that spot.

For keys, the picker and settings flows each call `xdotool key --delay 150 …`, check the result, then wait 300 ms. I will add a focus-free `PressKeys(keys)` with that 150 ms delay. The window overload will focus first and then call it, so its delay changes from 100 to 150. The two click functions will share one move-and-click routine. The install test should keep checking that the program is executable and that the other files are not.